Crash-point test rows run far too slowly under AddressSanitizer. Each row forks hundreds of children, and much of the processor time goes to sanitizer bookkeeping rather than the tests. The sanitized rows should run faster while every memory access is still checked.

When the build is sanitized (KORVEL_CRASHPOINTS_SANITIZED is set under __SANITIZE_ADDRESS__ or the address_sanitizer feature), AddressSanitizer runs with its defaults. So it records a stack trace for every allocation and release. Each crash-point row forks hundreds of children, and every child then copies the pages of that stack store. Recording and copying stacks costs about a third of a row's processor time. I would rather not make every developer set an environment variable, so the fix belongs in the binary: an extern "C" __asan_default_options that returns malloc_context_size=0.

This drops no checking. Every access is still instrumented, and a report still gives the faulting stack. Only the allocation and release stacks go away. A row's deaths repeat exactly, so anyone who needs those stacks can rerun the row with ASAN_OPTIONS=malloc_context_size=30. ASAN_OPTIONS overrides the built-in default, and I say this in a comment. The function lives inside the sanitized guard, so unsanitized builds do not define it. To check the change, a sanitized run should still report a deliberate use-after-free, and a rerun with the override should bring the allocation stack back.